When a JPEG states a density unit but gives a resolution of 0 on one axis, the expected PNG picture in the tests carries that 0 as its dots-per-meter. Qt's loader ignores a 0 and keeps a new image's default, so the expected picture disagrees with what the loader actually produces. The expected picture should match the loader for such files.

At present, PictureOf builds the picture the loader would give from a decoded JPEG. If the decoder states a resolution, it copies DotsPerMeterX and DotsPerMeterY straight into the picture. Otherwise it reads the resolution of a fresh 1×1 QImage in the same format. The flaw is the first branch. Qt's reader sets the resolution on a new image, and that setter ignores a value of 0, so on that axis the image keeps its default. Copying the decoder's numbers passes a 0 through where Qt would not.

I could add my own check for a 0 and fall back to the default on that axis. It is simpler to let QImage apply its own rule. I always create the fresh image, call setDotsPerMeterX and setDotsPerMeterY on it only when a resolution is stated, and then read both values back. That way each axis is handled separately, and I don't write down Qt's rule a second time. The test's JpegKind needs a configurable X density, defaulting to 300, so I can add a case that states dots per inch with an X density of 0. That case should pin the X resolution to the new-image default while the Y resolution still comes from the file.